The native search path is duplicated between `search_codebase` and the blender module's `search` binding. Each builds a search request and runs the engine call with the GIL released. Each also hardcodes the 0.55 hybrid weight in its own place. This should be tidied so both bindings go through one native search path and one default weight, with no change to results, so they cannot drift apart.

Today `search_codebase` turns `agent_id` and `query` into Python strings right away. In the native branch it converts them back with `from_py_str` and builds a `SearchRequest` positionally with a literal 0.55 alpha and no file paths. It then wraps `blender::search_natively(native->store, native->bank, *native->client, python_sink(), request)` in `without_gil` inline. The blender module's `search` lambda does the same wrapping, and the 0.55 also appears as the `SearchRequest` field default, the `HybridArgs` default and the `hybrid_alpha` keyword default. I want one helper next to `native_retriever` that takes a `NativeRetriever` and a request and does the GIL-released call. That needs its header to pull in the sinks, store and native blender headers. I also want one named constant for the alpha that the struct and binding defaults use.

In `search_codebase` I fill a default-constructed `SearchRequest` up front from `arg_str`, so alpha comes from the struct default and not a repeated literal. In the native branch I only set `top_k` and the optional `file_paths`. The Python fallback now calls `to_py_str` on the request fields instead of keeping the early `nb::str` values. One thing to keep in mind is that the `nb::sig` text still spells out 0.55 as a literal. A test should pin down that native and fallback searches return the same results as before, including with a file-path filter and the default alpha.